The UTF-8 checking and repair helpers live in the general text-formatting header. Now that the tool server also needs to check and clean outside text before quoting it, these helpers should sit in a dedicated UTF-8 place. The text-formatting header should go back to formatting numbers and shapes, while keeping the same strict rules and the same replacement behaviour.

Right now the text-formatting header declares is_valid_utf8 and replace_invalid_utf8 next to format_float and format_shape. is_valid_utf8 is strict: it accepts only shortest forms, no surrogates and nothing above U+10FFFF. replace_invalid_utf8 swaps each maximal invalid subsequence for a single U+FFFD. The new server source includes a core/utf8.h, so the natural step is to move both declarations, and probably their definitions, into that unit. I am not adding a second copy or keeping forwarding declarations. The header then covers only formatting, and callers include the UTF-8 unit directly.

Other things have to move with them. The ReplaceInvalidUtf8 test currently sits at the end of the format test file, after the anonymous namespace. It should move into a test for the new unit with its cases unchanged: a lone 0xFF, a truncated E2 82, overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a valid U+1F600. It should keep checking that is_valid_utf8 agrees with "the output equals the input". I still need to look for any other callers that get these helpers through text_format.h and switch them to include the new header.